In the To-do tab, pressing Return while the "Delete" button itself has the keyboard focus does nothing, although Space on the same button deletes the selected note. Keyboard users expect Return on a focused button to press it, here and in the app's dialogs. Return typed in the name field, the note editor or the list must still delete nothing, even though "Delete" is drawn as the default button.

Right now Return and Enter are ignored wherever the focus sits on the To-do tab. The existing test pins that down: it focuses the name field, the list and the "Delete" button in turn, sends Return and Enter, and expects the note count to stay at one. It then deletes the note with a plain Press. Somewhere in the window the key is probably swallowed so that the default button never fires by accident. That guard is too broad, because it also blocks the focused button from reacting to its own activation key. I want to narrow it: keep Return from the fields, the editor and the list away from the default button, but let a focused push button take Return the way it takes Space. I would rather do that than drop the default-button drawing, which is still wanted. Where exactly the key gets filtered still needs a look.

In the test, the delete button leaves the "nothing happens" loop and the note editor joins it, so Return and Enter typed while editing a note are checked too. After the loop, pressing "Add" probably gives a second note. Return on the focused "Delete" then brings the count down to one, and Space on it brings it to zero. So both keys are shown to press the button. Other tests should check the same Return-on-a-focused-button rule in the prompt, the attribute editor and the node creator. They should also follow the Tab and Shift+Tab order through each window.